When the log file is moved away (renamed or rotated by an outside tool), the writer keeps its handle on the moved file until something else makes it reopen. The moved file stays held by the process. It should be possible to have the writer drop a moved log on demand without stalling writers or closing a file that is still current.

Today the writer state keeps a shared TOpenLog in state.Open, guarded by state.Lock. A moved file is only noticed on the path the writers take, probably tied to the check interval set by SetLogPathCheckInterval. While nothing is written, nothing lets go of the old handle. I want a call that checks whether the open log still names the file at its path and, if not, resets state.Open. StillNamesTheFile probably does a stat, and that can be slow on some file systems. Holding state.Lock during it would make every writer wait, so I copy the shared_ptr under the lock, check it outside, and retake the lock to clear it. Because the copy is a shared_ptr, the TOpenLog stays alive during the check even if a writer swaps it out.

The edge case is a writer reopening the path between the check and the reset. Comparing state.Open to my copy before resetting keeps that fresh file. An empty state.Open just returns. Tests should cover three cases: a moved log gets dropped, an unmoved log stays open, and a reopen that happens meanwhile survives. The served-document side gets a matching release, ReleaseServedTodayBackupFile, which clears this thread's cached document. Callers of both probably still need wiring up.